The helper that packs a test package into "<uid>.zip" in the temporary folder, the way a finished download leaves it, exists only inside the ExecutiveInstall fixture. Other executive tests need the same archives without copying the code, so the packing should be available from the shared executive test harness.

Today ExecutiveInstall::MakeArchive writes the package into a per-uid folder under the scratch "source" path with WriteTestPackage. It walks that folder recursively, collects the regular files and compresses them with ZipArchive::Compress into "<uid>.zip" under the "temp" path. Everything it touches is on m_Exec: the env paths. So it belongs naturally on ExecutiveWithRecorder, the struct the fixture already holds. I am moving the body there, spelled with full boost::filesystem names, and that shared header then needs the boost filesystem, zip archive and maploading_packages includes.

I am keeping a one-line MakeArchive in the fixture that forwards to m_Exec, and not rewriting every call site. That keeps the install tests unchanged and makes the move purely mechanical. The archive layout and location must stay exactly as before, so the existing install tests should keep passing as the check. New tests in other fixtures can then build archives through the harness.